The settings-folder test keeps the "unreadable Setting.ini beside the program" scenario in its own separate test. Every other folder-choice situation lives in one table-driven test. The separate test also checks less than the table rows do: it never confirms that saving still writes only to the chosen folder and leaves the original file untouched. Please fold the unreadable case into the table so every scenario gets the same checks. Each row should also confirm whether a moved settings file exists in application data, and whether the unreadable flag is reported.

Right now the table-driven test covers six scenarios. They are described by whether the program folder is read-only, whether application data exists, whether it is read-only, and the optional Timing values beside the program and in an earlier moved file. Each row then checks the chosen folder, whether a move happened, the Timing read back, and that saving goes to the chosen folder and nowhere else. The unreadable-file case is a separate test. It sets `fs.failReads`, calls `ChooseSettingsFolder` and `LoadSettings`, and asserts the folder stays `kProgram`, `kMovedFile` does not exist, and `SettingsUnreadable` is true. It never exercises saving.

I'll add a `besideUnreadable` field to `Case`, placed after `movedTiming` so it sits with the other input facts. Every existing row gets `false` in that position. The new row is named "unreadable file: neither copied nor replaced". Its program folder is read-only, application data exists and is writable, and the beside file has Timing 150 with no moved file. It expects `kProgram`, no move, and a Timing of "100". That value means the defaults apply because the file could not be read, the same value the "first run without a file" row expects.

I set `fs.failReads` after capturing `besideBefore`. If I set it earlier, `fs.Get` might return nothing under failing reads, and the later comparison against the beside file would be meaningless. Whether `Get` in the fake actually respects `failReads` still needs a look. If it does, leaving the flag set during the final `fs.Get(kBeside)` comparison could make both sides empty and the check vacuous. If that is the case, I'll probably want to clear the flag before comparing.

To keep the old test's assertion that nothing was copied, each row checks `fs.Exists(kMovedFile)`. It should be true exactly when the chosen folder is `kMoved` or an earlier moved file was seeded. That is stronger for the fallback rows: a fallback to the program folder must not leave a stray file behind, though the only writable-program row seeds a moved file, so it cannot show that no copy was made. The rows also check `app.facts.SettingsUnreadable` against `besideUnreadable`, so ordinary rows now prove the flag stays false.

The saving check covers the new row without extra code. With `kProgram` chosen and the program folder read-only, `writable` is false, so `SaveSettings` must return false. The existing branch then confirms the beside file is unchanged. That is the "not replaced" half of the row's name, which the old test never verified.

One edge case worries me. If `failReads` also affects other reads, such as reading the moved file, any row that seeds both files would be affected. Only the new row sets the flag, and it has no moved file, so this is fine. After folding in the row I'll delete the standalone test, since it is now redundant.